The builder buffers benchmark can only compare two settings today: AVX2 on, or a "portable" run where the vector paths are switched off entirely. That hides how the SSE2 kernels perform on their own, so we can't tell how much of the speedup comes from AVX2 and how much from plain SSE2. Please make the benchmark report AVX2, SSE2 and scalar runs separately, and put the width back to AVX2 after each run.

Right now run_builder_buffers takes a bool p_portable and calls veg::allow_avx2(!p_portable), then re-enables AVX2 at the end with allow_avx2(true). That gives two benchmarks, BM_VegBuilderBuffers and BM_VegBuilderBuffersPortable. A bool can only express two states, but the kernels can run at three widths. So "portable" mixes up "no AVX2" with "no vectors", depending on what allow_avx2(false) actually falls back to.

I'll have the helper take a veg::Width and call veg::limit_width(p_width), then restore with limit_width(Width::AVX2) afterwards, which matches the old allow_avx2(true) reset. The three registrations become AVX2, Sse2 and Scalar, all still in milliseconds. The label and the item count stay as they are, so the rows can be compared directly. I'm renaming the Portable entry rather than keeping it, since "portable" no longer has a clear meaning.

The restore matters because the setting is global. A later benchmark such as the shadow grid one would otherwise inherit a narrowed width. A scoped guard like the tests' testenv::ScopedWidth would be tidier, but that lives in test support. The explicit reset is what this file already does, so I'll keep it. Limiting to AVX2 on a machine without AVX2 presumably clamps to what the CPU supports; that still needs a look in veg. The equivalence test is changing along with this to check every available width against scalar. Bit equality is covered there, so the benchmark only has to measure.